When `ostrel-drivers check` meets a driver file that ends in the middle of a record, the error names only the file, not the line. Invalid numbers already get a line number. Every read problem should say which line it came from, so users can find the cut record.

In ReadDriverRecords, an fileio::EInvalidNumber carries its own Line, so that catch can print "file:N: message". An EInOutError, such as "Read beyond end of file", carries no line. The local `line` that tracks the record being read is declared inside the try block, so the catch cannot reach it and prints only "file: message". I could add a line field to EInOutError, but that type is probably used well beyond this reader. It is simpler to move `line` above the try and use it in the catch.

There is one edge case. If opening the file throws, no line has been read yet, so `line` stays 0 and the message should keep its old "file: message" form. I still need to confirm that the loop keeps `line` current as records are read. The test should use a CRLF file whose third line holds too few values and expect exactly ":3: Read beyond end of file".